The character tests pin details that are not part of what a character promises. The draw test calls Draw before any GL context exists and then reads the global g_boneListBase. That ties the test to how the bone display lists are stored, not to what gets drawn. The ellipsoid-turn check should use a sloped direction that turns about the up axis, which is closer to how bones are laid out when posed. The GL setup in the draw test is also more verbose than it needs to be. The tests should check observable results and stay easy to read.

The draw test builds a tiny skeleton and then draws a Character named "early" with no context. It asserts that g_boneListBase is still -1, and only after that creates the off-screen context and draws the posed character. That check reads a global to confirm the no-context path does nothing. The test then creates the context, draws the posed character and checks the pixels, which is the observable behaviour I care about. Several other test files are being trimmed in the same way: a Reset check in the entity test and IsTransitioning checks in the motion controller test go, and those tests keep asserting on the orientation and matrix, and on frames and postures. I drop the "early" draw and the g_boneListBase assertion here for the same reason. I want the test to depend only on what gets drawn. Whether g_boneListBase is still used elsewhere in the tests needs a look.

For GetBoneEllipsoidTurn the test already covers the special case of the axis opposite +z, which gives 180 degrees about x. The general case uses (0, 0.5, -0.5): the turn carrying +z onto it is 135 degrees about (-0.5, 0, 0). I switch it to (0.5, 0, -0.5). The angle from +z is still 135 degrees, and the axis, the cross product of +z with the direction, becomes (0, 0.5, 0), so the turn is about the up axis. The expected values follow directly: the dot product with +z is -0.5 over a length of about 0.707. The axis is left unnormalised, matching how the existing case compares it by Distance, so the exact pair comparison with 0.0f still holds for these exactly representable values.

The four glEnable calls become one loop over GL_DEPTH_TEST, GL_LIGHTING, GL_LIGHT0 and GL_NORMALIZE. The state is the same; only the noise is less. Nothing in the pixel expectations should move, because the render setup and the posed draw are unchanged. The test should still pin that bones land where the skeleton puts them and that the lists are built once.